When a form's data exchange between the dialog's data and its fields finishes, the dialog gets no notice. It cannot tell which direction the exchange ran or which control it covered. A field also cannot reject its value during the exchange and show the user why. Dialogs should be told when an exchange completes, with the direction and control id. A failing field should stop the exchange with a visible error text. A dialog that starts another exchange while handling that notice must behave sensibly, because real forms refresh themselves this way.

The form tests today drive the dialog through its modal loop. Input is queued, `PostWindowProc` runs once the form shows, and `DataDialog` records what happens in `log` and `returnCalls`. That suits key handling, but it makes it awkward to poke individual fields and inspect their text after an `UpdateData` call. `TestEdit` passes values through `SetValue` and the window text, and it has no way to make validation fail. So I add a non-modal path. `Open` attaches the description "F" with a null parent so the form exists as a window of the dialog object. `Field` reaches a control via `GetDlgItem` and `CUIWndFromHwnd`, and `TextOf` via `GetDlgItem` and `CWnd::FromHandle`, so a test can set a field's outcome and read its text directly.

For validation I override `Validate` in `TestEdit` with a settable `validation` field. It returns 0 by default. Any other value also sets the input error text "Wert fragw\xFCrdig", so a test can check both the returned code and the displayed message. On the dialog side I override `OnCmd`. When the command id is `kCmdDataExchangeComplete`, it logs the `save` flag and `ctrlId` carried by the notification, then forwards to the base class. I make the notification a command rather than a new virtual because dialogs already receive commands through `OnCmd`, so the data can ride on it.

The tricky edge case is reentrancy. The handler deliberately calls `UpdateData(FALSE, 0)` from inside the notification and stores its result in `nestedAnswer`. I read that call as probably loading every field, given ctrlId 0 and the MFC-style flag. Tests should pin down several things: the notification fires once per exchange with the right direction and control id, and a failing field stops a save and shows its error text. They should also check that a nested exchange returns a sane answer and leaves field text consistent rather than recursing or corrupting state. The dialog implementation and the new command type still need their own changes elsewhere.